The bug reports card is the only card that still draws straight from its raw inputs. It edits the crash-report setting in place through a pointer and writes clicks into an output pointer that the caller must supply. The caller therefore can't see the switch change as a normal action, and the card can't be drawn from a prepared view alone. The card should draw purely from its view and report what the player did, including toggling the switch, as a returned action. Any layout helpers it duplicates should come from the shared ones.

Today `reports_card` takes `ReportsCardInputs` and calls `reports_view` itself. It then reaches back into the inputs for everything the view lacks. `in.crash_report` is a `bool*` that `ui::checkbox` edits directly, falling back to a throwaway local when the pointer is null. `in.action` is an `std::optional<ReportAction>*` that each button writes into, but only if it is non-null. Each row's ImGui ID comes from `in.rows[i].folder` and each row's picture from `in.pictures[i]`. Both are indexed in parallel with `v.rows`, so the code relies on three sequences staying the same length and order. The status line is read from `in.status`.

That split causes the problem. The switch is the one thing the card changes itself, so the caller cannot treat it like the other actions, for example to save the setting or to react to the change. The card also cannot be drawn from a view built elsewhere or checked without live inputs. I want `reports_card` to take a `ReportsCardView` and return `std::optional<ReportAction>`, as the header's new signature says. The view carries everything drawn: a per-row `id` (the report's folder), the row's `picture`, the switch state `crash_report`, and `status`. The inputs go back to plain values, with `crash_report` as a `bool` and no action pointer.

For the switch, I copy `v.crash_report` into a local and pass it to the checkbox. When it reports a change, I return `report_act::SetCrashReport{crash_report}`, which means `ReportAction` needs that alternative. Reading the switch through the action means the caller is now responsible for writing the new value into the game settings. Every call site of `reports_card` has to build the view with `reports_view`, pass it in, and carry out the returned action. Without that the toggle silently does nothing.

Several widgets can fire in the same frame, so I need a rule for which click wins. I keep one local `action`, and each control assigns to it in draw order. A later click replaces an earlier one, and I'll say so in a comment. `report_row` changes the same way: it returns the clicked button's action instead of writing through a pointer, and the card keeps the row's result only when it is set. I'm not adding a queue because the caller only expects one action per frame.

While touching this, I'll drop the local copies of shared helpers. The inline `width_of` lambda duplicates `button_width`, which other files are now taking from a shared widget kit. The manual bold-font push and pop around the kind line should become a strong-text helper. The hand-built `ButtonFace` vector and its pointer list should come from one conversion over the row's buttons, and `ReportButton` becomes an alias of the shared card button template. These helpers have to exist in that kit with the signatures I use, which I still need to check.

Tests should cover `reports_view` rather than the drawing. Each row view should get the folder as its `id` and the matching picture, including none for a row without a location. `crash_report` should mirror the input, and `status` should pass through unchanged. If there is a harness for ImGui frames, it could also show that toggling the switch yields `SetCrashReport` with the flipped value and leaves the input untouched.